The comment on qsRekey and qsRekeyV2 in this header says only that a failed or interrupted rekey leaves the file readable under the old key. It leaves out the things callers need to know. It does not say that the rewrite compacts the file the way VACUUM does and drops free pages. It does not say which kinds of interruption it covers, such as the progress handler, sqlite3_interrupt, or the process dying. It also does not say what happens when the new key equals the current one. The comment should state all of this.

Today the header describes qsRekey as rewriting every page under a new password, or in the clear for a null or zero-length key, in one transaction. It promises only that a failure or interruption leaves the file under the old key. That is too vague. A caller can't tell that free pages are dropped and the file probably shrinks. They can't tell whether stopping the rekey from a progress handler or with sqlite3_interrupt counts as "interrupted", or what return code to expect then. The comment gives no code, though the one to expect is 9, which is SQLITE_INTERRUPT. They also can't tell whether a no-op rekey still rewrites the file.

I'll expand the comment to say four things. The transaction rebuilds the file as VACUUM does. Progress-handler stops, sqlite3_interrupt (returning 9) and a dead process all leave the old key in force. Rekeying with the same key, or with no key on a plain database, writes nothing and returns 0. The implementation still needs checking to confirm the same-key and interrupt paths behave as stated. Tests should cover each case: free-page count after a rekey, an interrupt mid-rekey followed by opening with the old key, and a same-key call that leaves the file untouched.